Batch processing in the main wizard has no page of its own for settings. Today the batch area offers only a progress bar, a label and a "skip review" checkbox. Users who want to process many images cannot pick the category, quality, color mode, color count or transparency for the whole batch. They also cannot choose where the results go or what file format they are saved in. We want a Batch Settings page in the wizard that offers all of these choices and stays in step with the current settings. That way a batch runs the way the user intends without opening each image.

The main view class today exposes only three batch widgets: batchProgressBar_, batchLabel_ and skipReviewBox_. Its page building is split into buildPages, buildWorkingPage and buildReviewPage, and pageWidgetArea(pageId) hands out per-page layouts. Nothing holds the options a batch run needs. Wizard page transitions go through qtWizardPageChanged and updateWizardView, so a new page has to fit that flow rather than being a separate dialog.

I plan to add a buildBatchSettingsPage builder next to the existing page builders. It will own five CustomMenuButton members for category, quality, color mode, color count and transparency, plus a DirBrowseAndOpenWidget for the export folder and a FormatButton for the output format. I only forward-declare these three classes in the header and include them in the source file, which keeps the header light. Each widget gets a const accessor, the same way batchProgressBar() and skipReviewBox() work. Other code, probably the controller or tests, can then read and drive the page without reaching into private state. I considered putting these controls on the existing working or review page. A dedicated page matches how the wizard is already organized and keeps the per-image review flow separate.

The page has to reflect the model, so I add an updateBatchSettingsPage slot. It probably gets called when the page is entered and when the relevant settings change, and connectModel likely needs a look to wire that up. Folder browsing needs a slot, tryBrowseForBatchExportDirectory(startDirectory), that the folder widget can call. It should handle the user cancelling the dialog by leaving the current folder unchanged. The format button raises one edge case. A saved or incoming format may not be among the button's known entries, and showing a blank or wrong choice would be misleading. keepBatchExportFormatKnown(format) is meant to make sure that format stays selectable.

Tests should check several things. Every accessor returns a non-null widget once the pages are built. Calling updateBatchSettingsPage makes the menus, folder and format match the model. An unknown format value still shows up in the format button. Cancelling a folder browse does not clear the existing export folder. Choosing a folder stores it.